The bill-detail report keeps its own private table of the 18 business-type check boxes, each with an object name, a caption and a stored ywlx value. This duplicates the document register's boxes and can drift from them. The report should use the register's boxes and filter instead of a copy of its own.

Today Tt_bill_detail::typeBoxes() holds a static list of TypeBox entries. Each entry pairs an objectName like cxchckbx12 with a caption and a stored ywlx. The transfer halves are captioned "移库移入/移出" but stored as "异动移入/移出". typeCondition builds the "ywlx='…' or …" terms by hand, and the constructor and tickedTypes index into the same list. StoreInfo already provides kindBoxes(), which carries box, caption and ywlx as QStrings, and kindFilter(). I drop the private struct and list and take both from StoreInfo. That keeps one definition, and the fromUtf8 conversions go away. typeCondition still returns an empty string for no types and only wraps kindFilter's output in parentheses.

The order matters. typeChecks is filled in kindBoxes() order, and tickedTypes maps checks back by index. The header comment should say this. The test should keep pinning 18 boxes with distinct names and distinct ywlx values. It should also check that typeCondition for two types still gives "(ywlx='购进入库' or ywlx='购进退货')", which holds only if kindFilter joins the terms the same way. I probably need to confirm that in storeinfo.